Opening a deep path without regard to case lists every folder on the way each time. The checker resolves the same paths again and again across many plans, so the same folders get listed over and over. We want an unchanged folder to be listed once and reused. A folder that gains or loses an entry must be listed again, so new files are still found. This matters for the time each plan in a delivery folder takes to check.

Today, a path that does not exist as written is matched one component at a time without regard to case. Each resolve lists every folder on the way, even when the same folders were just listed. I want a per-folder listing cache behind resolve. It should be exposed as `entries(folder)`, which returns the names in name order, and a `listings()` counter so tests and the benchmark can see how often a folder is really read. I will reuse a cached listing only while the folder's modification time is unchanged. To keep that check sound, I will probably trust a listing only when the folder was last modified at least two seconds before it was listed, because file times are coarse. The model loading code has the same two-second rule for trusting a file that has not changed.

The test has to age the folders on purpose. It sets root, Dossier and Livre to a time a minute in the past, so that repeated resolves can hit the cache. Then it resolves ABC.FP2 three times and expects the listing count to grow by exactly 3, one per folder. Next it writes Nouveau.dgn into Livre, which bumps that folder's time, and checks that NOUVEAU.DGN resolves. It also checks that `entries` now reports three names. That shows a changed folder is listed again rather than served stale. The test needs `<ctime>` for the timestamps.